The MyHelper name-list code fills a StringGrid directly, so the data layer depends on widget classes. I want the name lists to return plain rows, newest first and numbered, which any form or test can put into a grid itself. This matches what the user, student and product stores are getting.

Today the forms and the tests call BindNameGrid, which lives in NameGrid.h. It queries a name table and fills a StringGrid and the "记录总数" group box title. That ties MyHelper to StringGrid and QGroupBox. The other stores are moving to functions like ProductRows and UserRows that return QVector<QStringList>, with a shared FillGrid doing the widget work. I'll follow that pattern and add NameRows(table). It keeps the existing IsKnownTable guard and reports an unknown table through ShowErrorReport, returning an empty list. It selects ID and Name ordered by ID desc. Each row gets a running number starting at 1, then ID, then Name. I won't add a grid overload, because that would bring the widget dependency back.

The header needs QStringList and QVector. TfrmBaseForm::BindGrid should call FillGrid with NameRows. The test should check the empty table (RowCount 1, count 0) and three inserts (RowCount 4, count 3, newest first, numbered by position). Whether NameGrid.h can be dropped still needs a look.